In the style editor, the "Code Page" button's caption is cut off, because its menu arrow is drawn over the text. The caption should show in full beside the arrow. Only the caption has to change: the button still opens its code-page menu and still carries its tooltip.

Right now bt_code_page_ is a QToolButton set to InstantPopup, with "Code Page" as its text. A tool button in instant-popup mode draws its menu arrow over the corner of the caption and reserves no room for it, so the end of the text gets hidden. A QPushButton with a menu behaves differently: the style keeps room for the indicator beside the caption. So I'll build the button with NamedButton, the same helper bt_fontdlg_ already uses, and drop setPopupMode. Changing the member's type in the header to QPushButton follows from that. HintFromCode and the QMenu parented to the button should keep working. I still need to check that the menu is attached with setMenu, so that the push button opens it when clicked.

The font menu buttons in the options dialog have the same flaw, and I'll switch them the same way. Anything in the tests that looks up "bt_code_page" as a QToolButton has to search for a QPushButton instead. The screenshot test should confirm that no button or combo box caption is wider than the room its style gives it, once the arrow and any icon are taken out of that room.